Several test suites each carry their own small routine for reading a pixel out of a Cairo image surface. The copies disagree on flushing, on the alpha of RGB24 surfaces, and on how the word is read. Pixel probing should behave the same in every test.

In the text test, `pixel()` flushes the surface, finds the row from the data pointer and the stride, and reads the pixel by reinterpreting the row as 32-bit words. Other copies do it differently. The rounded-rect and backing-store helpers never flush. Some read with `memcpy` and some cast. Some force alpha to 0xff for `CAIRO_FORMAT_RGB24` and others don't. So the same surface can probe differently depending on which test reads it. Fixing one copy at a time would leave the drift in place. I'd rather have one helper in the shared test support code, which some suites already include for things like temporary homes. It should flush, read with `memcpy`, and probably normalize RGB24 alpha. Next to it goes an unpacked `Argb` variant, which the layer test support can re-export instead of defining its own struct.

For this file the doc comment stays the same and `pixel()` becomes a one-line call. Its flush and premultiplied 0xAARRGGBB result should carry over. If these surfaces are ARGB32, the alpha rule doesn't affect them. `pixelWidth` and `pixelHeight` are unchanged. The existing text assertions should still pass. A small test of the helper itself would be worth adding. It should check that drawing without a manual flush is still seen, and that an RGB24 surface reads back as fully opaque.